When an image list is first drawn from, every image in it is turned into a pixmap at once, even though a window usually shows only a few of them. Lists often hold several variants of an image that only some windows use, so this wastes time and memory. Pixmaps should be made only for images that are actually shown, with lookups behaving as before.

Right now ImageList::Pixmap checks whether State::pixmaps is the same size as images. If not, it clears it and builds a QPixmap with QPixmap::fromImage for every stored QImage, then returns a pointer to the one asked for. The first paint therefore pays for converting the whole list. A list full of variants, where each window shows only a few, ends up holding pixmaps nobody draws. I'll change pixmaps to hold a std::optional<QPixmap> per image. The size-mismatch reset stays but only resizes to empty slots, and the slot for the requested position is filled the first time that position is asked for. Keeping one slot per image, rather than a map keyed by position, keeps the existing size check working as the invalidation signal and keeps indexing cheap. That check runs on every call to Pixmap.

For edge cases, out-of-range positions still return nullptr before anything is touched. The returned pointer points into the vector, so it stays valid until the next resize, the same as before. A test should check that Pixmap returns a non-null pixmap matching the image's size for a valid position, nullptr for negative or past-end positions, and that after the list changes size the old pixmaps are dropped and rebuilt from the new images. I also need to check whether any other code that changes images clears pixmaps itself. If it replaces an image without changing the count, a pixmap that was already built would go stale, and that was true before as well.